In the statistics window, two layout problems show up with translations. First, the long table title "Chances and Tips" can end up flush against the first column heading and read as one run-on word. It should only be used when there is at least a blank's width of room before that heading, and otherwise fall back to "Chances". Second, a translated title over the correct-tips chart can be wider than the chart itself, and the window then clips it. The window should grow to show the whole title.

In measure(), the table title is chosen by comparing labeledge - m_iLabelWidth + titlewidth against firstcolumn, where firstcolumn is the left edge of the first column title. A strict "less than" lets the long title end one pixel before that heading, so there is effectively no gap. I want a real space between them, so I measure a single blank with dc.GetTextExtent and add it to the left side of the comparison. Using the font's own blank width keeps the gap correct at any font size and DPI, which a fixed pixel margin would not. When the long title doesn't fit with that margin, the shorter "Chances" is used, as before.

In onpaint(), both calls to fittocontent use chartx + chartwidth plus half of 35 * t / 100 as the right edge. That ignores m_strCorrectTitle, which is drawn in bold starting at chartx. A longer translation therefore runs past the window. I compute contentright once, near the start of painting, as the larger of the chart's right edge and chartx plus the bold extent of the title. I select the bold font only for that measurement and then switch back to normal, so the drawing that follows is unaffected. Both the measuring path (!m_bDrawAll) and the full drawing path then fit to contentright, so the two passes agree on the width.

A test should check two things. With a narrow first-column layout, the title must fall back to "Chances" unless the blank fits. With a long correct-tips title, the frame must become wide enough to show it. For English, where the chart is wider than the title, the width stays chartx + chartwidth as before.